Verifying a signature against validation data supplied by the caller fails every time. When a caller asks for a chain build that uses proof-of-existence times from a validation data store, the library throws an exception saying this validation is not available in this version. Callers who check long-term signatures need a certificate, and the revocation data for it, to count only while their proof of existence falls inside the relevant validity periods, at a chosen moment in the past. The chain that comes back must stay usable after the call returns, including its copies.

Today X509Chain only has Build. Build logs the certificate's subject, serial number and issuer at info level. At debug level it logs the policy's revocation option, revocation mode, default caution period and each per-issuer caution period. It then sets the verification time, checks its parameters and sets up the verifier context. The chain keeps a raw m_policy pointer and does not own it. The copy constructor copies that pointer along with the elements, the verification time and the last failure. The seam that builds with validation data now throws error 101 on purpose, so the POE path does not exist at all.

To add the POE path I will write a BuildWithPOE entry point beside Build. It should begin with the same logging. I don't want a second copy of that block with only the word "Build" changed. So I'll move it into a helper, LogBuildStart, which takes the operation name as a parameter. Build then calls it with L"Build", and the output stays exactly as it is today. The POE build can pass its own name.

Ownership is the harder problem. The seam has to copy the caller's policy into a fresh X509ChainPolicy. It also has to gather the store's certificates, CRLs and OCSP responses, plus the policy's extra certificates, into a new memory store. The copied policy then points at that store. Both objects are created inside the seam, but the chain is returned through a unique_ptr and outlives the call. With only a raw m_policy, the chain would point into freed memory. I could make the chain always own its policy, but that would change every existing caller who passes a policy they own. So I'll add an opt-in HoldPolicy. It stores shared_ptrs to the policy and to the store, and sets m_policy to the held policy's raw pointer so all existing reads go through the owned copy. The order matters. The shared_ptrs are moved in before taking .get(), so m_policy never points at something no longer held.

The copy constructor also has to copy m_heldPolicy and m_heldStore. Otherwise a copy of a chain that holds its policy would carry m_policy pointing at objects that only the original keeps alive. The copy would then dangle once the original is destroyed. Because these are shared_ptrs, copies share ownership and nothing is copied deeply. I should check whether a copy-assignment operator exists, and if so, whether it also needs to carry the held members. A chain that never calls HoldPolicy keeps empty shared_ptrs and behaves as before.

The small CandidateCount helper sits in an anonymous namespace in this file. The POE path will need it too, and that code probably lands in another translation unit. So I'll move it into the shared chain_detail header as an inline function and delete the local copy. BuildSelectChain then has to find it through chain_detail. I should confirm it resolves there, either through a using-declaration or a qualified call. The header also declares the new POE members and a PoeState struct, and the seam stops throwing 101 when POE is unavailable.

For tests, I want Build's info and debug log text unchanged, with the operation name still appearing as "Build". I want a test where the seam's policy and store go out of scope and the returned chain, and a copy of it, can still read the policy's revocation settings without a crash. I also want a test confirming that building with supplied validation data and no store still throws 102.